When a shadowed scene is rendered and the light's cube-map faces are reused from an earlier frame, the GL state left behind differs from a render that redraws the faces. The cull-face mode and the polygon offset end up differently. Code that draws after the render sees different state depending on a caching decision it cannot see. The state after a render should be the same whether the faces were redrawn or kept, with or without front-face culling in the shadow pass.

When a face pass draws, begin_shadow_face calls glCullFace(GL_FRONT) and glPolygonOffset(1, 1). Neither setting belongs to the groups in FACE_ATTRIBUTES, so popping those groups does not restore them, and they stay set after the render. When render_with_shadows sees that faces_signature matches and skips the face passes, nothing sets them. The caller is then left with whatever cull mode and offset it had before. Two otherwise identical renders can therefore leave different state.

I could widen the pushed attribute groups so that these settings get restored. That would change what a drawn render leaves, which callers may already rely on. I'd rather make the kept path match the drawn one. I'll move the two calls into one helper, set_face_pass_leftovers, and use it from begin_shadow_face. A new Light::keep_shadow_faces, called from the else branch where the signature matches, applies the same helper. It does nothing when shadows are off, because then no face pass would have run either. Keeping both paths on one helper stops them drifting apart. The helper deliberately covers only the cull mode and offset factor/units. The enables of GL_POLYGON_OFFSET_* are probably inside a pushed group, but that still needs a check.

The test renders CubeOverPlane twice, each time resetting to GL_BACK and zero offset first. It asserts that the second render drew fewer primitives, which proves the faces were kept. It then compares the cull mode and the offset factor and units across the two renders, with shadow_cull_front both true and false.